The editor screen tests wait on real time. The typing editor's status-line test sits through the "保存しました" notice until the file name comes back, and the music editor's piano and preview tests do the same. These tests are slow, and they can fail on a loaded machine. Tests should be able to advance the editors' notice and beat clocks themselves, at once and in a fixed order, with no change to what users see.

At present, FileStatusLine holds a plain QTimer. It is single-shot at kSavedNoticeMs, and on timeout it puts the file name back. The typing editor test checks for "保存しました" and then uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms for "set.txt", so it really does wait out the notice. The music editor's piano and preview timers work the same way. I wrap the QTimer in a ScreenTimer that tests can switch to manual and step with fire(). Shortening the interval in test builds would still leave a race, and a QTimer cannot be made to time out on demand. fire() does nothing while the timer is stopped. It also stops a single-shot timer before emitting, so a fired notice behaves like one that timed out naturally.

The timers need to be reachable from tests, so each is parented and named; this one is "noticeTimer". This test looks it up with h->find, checks that it was found, and sets it to manual before saving. It then fires once and checks that status_l reads "set.txt". That covers the step after the notice. The failing save that follows still has to show the message and no notice.